When many people open the window at the same moment, some hosts fail to log in. The app server answers "server is busy", and the host gives up after only five quick tries in about eight seconds. The waiting hosts also retry on the same schedule, so they hit the server again all together. Hosts should keep trying for a reasonable time, about a minute, and spread out their retries so a crowd of logins eventually succeeds.

Today LogInToAppServer retries a "server is busy" answer a fixed five times. It sleeps 250 << attempt ms between tries, which gives 500, 1000, 2000 and 4000 ms, about 7.5 s of waiting in total. The pauses are identical on every host, so fifty hosts that were refused together come back together and crowd the server's few password-check places again. On the server side, MaxPendingLogins is going up and token logins stop queueing behind password checks. That probably relieves the crowd, but a burst can still outlast five tries.

I plan to bound the retries by time rather than by count. I will take a deadline one minute from the start on steady_clock and give up once the next sleep would pass it. The pause still doubles from 250 ms, but it is capped: 250 << min(attempt, 4) is clamped to at most 4000 ms. Each actual wait is drawn uniformly between half the pause and the full pause, from a minstd_rand seeded by random_device, so hosts drift apart. Full jitter from zero could cause immediate re-hits, so I keep a floor of half the pause. Errors that are not "busy" still rethrow at once. The final error should report how many tries were made within the minute. A test should check that a persistently busy server makes the host give up after roughly a minute and not much later. The new benchmark's fifty simultaneous logins show whether the crowd finishes in time.